Searching a large result set makes the server hold each page of hits in memory twice: once as a JSON tree and again as text. Each hit is also serialized more than once. Search pages should be built as their final JSON text in one pass, with the same fields, order and size limit, so memory use stays lower.

Right now `search_page` builds an `ordered_json` page. For each hit it calls `hit_json`, dumps it only to measure its size (plus one) against `kPageBytes`, then pushes the tree into the hits array. The route then passes the whole page to `json_response`, which probably serializes it again. So each hit is serialized twice, and the full tree and the final string can be in memory at the same time. I'll have `search_page` return a `std::string` instead. Each hit is dumped once and appended to a comma-separated hits string, and that string's length is the byte budget. The head fields (total, offset, partial, truncated) and the tail fields (problems, problems_total) are still built as small objects. I splice them in by dropping the head's closing brace and the tail's opening brace.

That splice relies on both halves being non-empty objects. It also assumes `render::dump_json` ends in `}` with no trailing newline, which I still need to check. An empty page must still give `"hits":[]`. `truncated` now compares a count of shown hits against `asked`. The compare route has to build its own `HttpResponse` with `application/json`. Tests should check that the page parses, that the field order is kept, that truncation happens at `kPageBytes`, and that the server's memory from /proc stays bounded.